Every line the console logger writes is flushed to standard output on its own. That keeps output current when stdout is a file or pipe, as under a service manager, but a busy server pass that logs many lines pays for one write per line. I want a way to group the console lines of one unit of work so they go out together when it finishes. Lines logged outside any group must still appear at once, groups must nest, and the grouping must affect only the thread that opens it.

Right now ConsoleHandler::write_log does an fwrite of the formatted line to stdout and then calls fflush every time. The comment explains why: when stdout is not a terminal it is fully buffered, so a collector would otherwise see nothing until the buffer fills, and a process that ends abruptly would lose lines. That reason still holds for ordinary logging. It just costs too much when the server's run_loop handles a whole select pass and logs a burst of lines, each one becoming its own write.

Turning off buffering would make things worse, and switching to line buffering still writes once per line. A process-wide "hold" flag would let one thread's grouping delay another thread's lines. So I'll keep the state per thread: a thread_local count of open batches and a thread_local flag that says a line is waiting. write_log flushes when the count is zero and otherwise sets the flag. A small RAII type, ConsoleBatch, increments the count on construction. Its destructor flushes only when the outermost batch closes and something was held. Inner batches ending then do nothing, and an empty batch causes no write. stdout's own lock already keeps this flush separate from other threads' lines. In run_loop I'll open the batch after select returns, inside the loop body. That way it closes, and the pass's lines go out, before the next wait, and nothing sits held while the server is blocked.

The test needs stdout to really be a file. I'll save fd 1 with dup, point it at a temp file with dup2, and count newlines on disk. One unbatched line must already be there, making 1. After a nested batch holding one line in the inner batch and one in the outer, the count must be 3, in order. Each run uses a fresh logger name, as the other tests do.